Closing the station while PLC writes are still in progress can cut them off halfway. A mode change, for example, is handed over marker by marker, so the PLC may be left partly switched. On exit, writes already under way should be carried to their end before the station disconnects. This wait must be bounded in time, and a PLC out of reach must not stall the exit.

Today OnClose saves the pattern, saves system parameters and limits, closes the document and destroys the frame without checking the PLC link. Some writes chain, with each answer handing over the next one, and those answers only arrive through the event loop. Once the frame starts tearing down, that chain stops partway. I want a step at the very start of the document branch of OnClose, before SaveSystemParameters, that lets the pending writes finish. It will stop clock_ so nothing new begins. Then it will pump the active event loop with YieldFor limited to timer events, sleeping 10 ms between passes. It keeps going while Plc.WritesUnderway() is true and until kExitWritesLongest, five seconds, has passed. Yielding only timers keeps user input from reentering while we close.

The step returns at once if there is no active loop or the PLC is not Connected. I expect an unreachable PLC to fail its writes quickly, but that needs checking. While editing, RelayPlcUpdate will call document_->ShowPlcLinkState() instead of computing the link state inline. A test should pin down three things: a chained mode change completes before close, the wait gives up at the bound, and a disconnected PLC does not delay exit.